Tests that drive the network wizard and the network test need to answer a specific dialog that the engine brings up on its own schedule. The test helper that waits for a modal window today takes whatever modal widget becomes active, skipping at most one window given to it. When some other modal is also open, for example the network settings page or an information form, the helper can grab the wrong window and the test acts on it. I want tests to be able to wait for the next modal window of a given type, ignoring any other modal windows open in the meantime.

The present WhenModal helper starts a QTimer on qApp with a QDeadlineTimer of TimeoutMs. On each tick it checks QApplication::activeModalWidget() and takes the first visible modal that is not the single Ignore widget, which it holds through a QPointer. After taking it, the helper stops the timer and hands the widget to Action once. That works when a test knows exactly which dialog comes next. The new network tests are different. A dialog raised in response to an engine message opens whenever that message arrives, while the network page, the wizard, or a message box may already be modal. A single Ignore pointer cannot describe "anything except the window I want."

I don't want to copy the timer loop, and I don't want to add more ignore parameters. Instead I'll turn the loop into a general routine, WhenModalWindow, that takes an Accept predicate next to Action. The timeout becomes a required argument there. WhenModal keeps its signature and defaults and passes in a lambda that reproduces the old ignore check, so the existing tests behave as they do now. The new WhenModalOf<T> template builds its predicate from qobject_cast<T*>, so callers write their handler against the concrete type. The static_cast in its Action wrapper is sound because Accept already checked the type. The visibility check and the rest of the tick body stay in the shared routine.

There is one edge case. If a window of the wrong type stays modal and the wanted one only opens on top of it later, the predicate keeps rejecting the wrong one until activeModalWidget changes. That is the intended behaviour, and the deadline still bounds the wait. The tests should cover a few things. Existing WhenModal users still pass. WhenModalOf skips an unrelated modal and acts on the typed one, for example while the network test or wizard runs during shutdown. The helper gives up cleanly when no window of that type appears.